Building an album writes each prepared picture to a file with a fixed name directly inside the shared temporary folder. Two builds can collide there, and an entry of that name that someone else placed first is written through. Each build should use its own private place instead, and fail cleanly if it cannot make one.

Right now albumBuild sets scratch to the job's temporaryFolder plus "/fotrix_temp". It hands that path to addPictures, which reuses it for every prepared picture. Because the name is fixed and the folder is shared, concurrent builds overwrite each other's scratch. A file or link already sitting under that name decides where the bytes go. The self-running builder has the same pattern with "fotrix_temporary.tmp", and I am moving it over too. I am using the WorkingFolder type, which the archive reader also now holds, so all three share one way of making a private folder.

A unique file name in the shared folder is the other option the code suggests. But a private folder lets the scratch name stay fixed inside it and keeps the per-picture reuse as it is. If the folder cannot be made, I return BuildResult::CannotCreate. The zip handle is probably already open at that point, so the early return needs a look to make sure it does not leave the zip or a partial output behind. Cleanup is probably handled when WorkingFolder is destroyed. A test should pin down that a build leaves no "fotrix_temp" in the temporary folder, and that a temporary folder where nothing can be created yields CannotCreate.